The number of units, eight, is written separately in many places: the calibration header keeps its own constant for the lines of Calib.dat, Calilarg.dat and CALIsmal.dat, the setup dialog loops to 8, and comments say "1 .. 8". One shared definition of the unit count is wanted, so these places cannot drift apart and the calibration files always agree with the rest of the program.

The calibration header defines calibration::kUnits as 8, and the reader and writer use it for everything. rewriteUnitLine rejects a unit outside 1 .. kUnits, writes exactly kUnits lines, and gets kUnits as the kept count from SavePistonCalibration. readUnitLine uses the same bound. Other code has the same count in its own form. frmSetup loops to a literal 8 and sizes its combo array at 9, and the unit window comments say 1 .. 8. These agree only by coincidence. The shared data/UnitPorts.h header offers unit::kUnitCount and a PerUnit array, so I will include it in this header, remove kUnits, and use unit::kUnitCount everywhere. Keeping kUnits as an alias would only add a second name for the same thing.

Removing kUnits affects every user of it. The calibration source and the fuzz harness that counts CRLF line ends after a save both need updating. The dialog has a local variable also named kUnits for the k' group box, which I will rename to kUnitFrame so it cannot be confused with the count. The behaviour stays the same: the bounds and line counts still come out at eight. The fuzzer should keep checking that a successful rewrite leaves exactly unit::kUnitCount lines and that a failed one leaves the file unchanged.